The Win32 test files spell every string type as std::string, while the project's code uses a plain string name inside the yrn namespace. Each test file therefore mixes two spellings of the same type. That makes the tests noisier than the code they check and harder to keep consistent. The crypto test file should use the same short spelling as the rest, with no change in behaviour.

In this crypto test file, kData, the KeyPoint helper, the manifest read, and the digest filled by FileSha256 are all declared as std::string. The sibling test files for registry, version info and glyphs are moving to the unqualified string at the same time. Everything here already sits inside namespace yrn::test, so string probably resolves through an alias the project keeps in the yrn namespace. I still need to confirm that such an alias is reachable from this file's includes. If it is not, I need to decide where the using-declaration belongs, rather than add one locally. I don't want a per-file alias, because that would split the convention again.

This is a spelling change only. The type has to stay exactly the same, because GetFile, ParsePackageKeys, VerifyP256 and FileSha256 take and return these values. HexLower(digest) must also still compare against the fixed hash. No test gains a new assertion. The check is that the file compiles and the existing Win32Crypto tests pass unchanged.